The C++ sources are not laid out in one consistent style. Some files put a short if-body on the same line as its condition and some on the next. Some break long calls after an argument and some after the equals sign. Brace placement for structs varies, and so do trailing namespace comments. Long lines are wrapped at different widths. We want the whole tree to follow one layout so that reviews show real changes instead of layout churn, and so that anyone can reformat a file and get the same result. No behaviour should change.

In this small SDL startup program, writeFrame reads the renderer's output size, wraps a pixel buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, encodes it to PNG and writes the file. It reports to stderr when nothing was written. Today several early returns and cleanups sit on one line with their condition. The surface call is broken after an argument. The loop in main that drains stdin has an empty body split across two lines. None of this is wrong; it just differs from how other files do it.

I am letting a single formatter configuration decide the layout rather than hand-editing each file. That way the result is reproducible and can be checked automatically. From what the tree needs, the rules are these. A short if-body always goes on its own line. A call that does not fit breaks after the equals sign, keeping all its arguments together on one continuation line when they fit. An empty block collapses to a pair of braces. Struct braces attach to the declaration line, while function braces stay on their own line. There are two spaces before a trailing comment. The same rules reshape the image loading, screenshot, test and benchmark sources, so those files get reformatted alongside this one.

Everything here must be whitespace and line breaks only. The conditions, the fclose check, the problem message, the written flag and the order of cleanup in main all stay exactly as they are. For testing, the existing builds and test runs should behave the same as before. A formatting check run on the whole tree should then report no differences, which keeps the style from drifting again.